The tests cannot yet check that the settings file and the database files (including the -wal and -shm companions) are readable by their owner only, and that files an older version left readable by all get narrowed. The shared test support needs a way to read a file's permission bits and to run under a known umask.

The test support currently has helpers such as PdfText and CountRows, but nothing for permissions. I want a helper that returns plain octal bits, so a test can compare against 0600 or 0644 directly. QFile::permissions returns Qt flags that split owner and user bits, which makes such comparisons awkward, so I use ::stat on QFile::encodeName(path), mask st_mode with 0777, and return -1 when stat fails. That way a missing file cannot pass as some mode.

The owner-only check only means something if the process umask would otherwise leave a new file wider. The settings test therefore needs to pin the umask at 022, where an ordinary new file comes out as 0644. The umask is process-wide, so I use a small RAII class. Its constructor stores the previous value that ::umask returns, and its destructor restores it. Copying is deleted so the mask is never restored twice. The settings test then checks for 0600 on a fresh file, and again after it widens the file to 0644 and reopens it. The main-window test sets 0644 on the database files and expects 0600 after start-up.